This test file is meant to cover the string helpers such as CompareStrings. It also carries tests for ErrorPrintf with its error print sink, and for Breakpoint, which have nothing to do with strings. Those two tests should leave this file so that it covers only the string helpers.

Today the file ends with two unrelated tests. One installs a sink through SetErrorPrintSink, captures stderr, and checks that ErrorPrintf returns 17 and sends "Error = -1, text\n" both to stderr and to the sink. It then clears the sink and checks that a later message reaches only stderr. The other calls Breakpoint and simply succeeds. Only the ErrorPrintf test needs the file-scope std::string named sunk, so that test is the only reason for the <string> include. Once both tests go, the include and the global go with them. The CompareStrings tests stay as they are and still close the anonymous namespace.

I do not want to lose this coverage, so I need to confirm that an equivalent ErrorPrintf and sink test, and the Breakpoint no-debugger check, live in a test file for the error and debug code. That probably means the code the surrounding panel work relies on for printing load refusals. I will also check that nothing else in this file uses std::string and that the build still picks up whichever file now holds those tests.